The main window's commands (solve, clear, refresh, load, save, and reading the curve colour) do their work inside the Qt widget code. They drive the panel, the plot state and the saved solution directly, and they raise error boxes from there. This logic can only be exercised through a running window. It should move into a plain, testable model that reports what to show and what errors to raise. The visible behaviour and messages must stay exactly as they are.

Right now `MainWindow::solve` calls `SolveAndDraw` inside `drawOnPanel` with the window's own `panel_` and `plotState_`. It then copies the outcome into `savedSolution_` and `listEquation_`, calls `showSolution`, and picks `kFormMessage` or `kConversionMessage` to show under the "Error" caption. `clearAll` repaints the panel and zeroes a, b and c inside `drawOnPanel`. The window therefore owns both the state and the decisions. I want a model that owns the panel, the plot state, the saved lines and the list equation. Each command returns a report: an optional field text, whether the list was replaced along with its lines, and an error caption and message. The window then only renders (`showSolveReport`, `showPanel`) and calls `tell` to show any error through the platform.

I'm choosing reports over keeping `drawOnPanel` plus `app_.guard`, because the guard pops up a box itself, and a test can't see that. With the drawing wrapped as `Guarded` in the model, an error turns into data. `solve` becomes `model_.Solve`, then `showSolveReport`, then `tell`. `clearAll` still empties the list and the field, but the repaint and the zeroing move to `model_.Clear`, which also drops the model's list lines. After that comes `showPanel` and `tell`. Loading, saving and the colour read follow the same pattern in the sibling files. The load path has to keep its old order: the plot is drawn before the field is emptied, and a failed draw ends the command. Tests should pin down the failure caption and message for each solve failure, the list being kept when no replacement happens, and Clear leaving a, b and c at zero.